Parallel import workers currently open their own database connections from a libpq connection string. The tests build that string by hand. The worker settings should instead be given as structured connection parameters throughout the import, index-rebuild and compression paths. The tests should follow that, so no one has to hand-assemble and escape a password-bearing string.

Right now the test helper `worker_dsn` returns a libpq connection string for a scratch database. Every parallel path takes that string as an argument or option: `import_tsdata_from_npz`, `_import_npz_files`, `package_import_options::worker_dsn`, and `worker_links`. Once the library takes `zelq::connection_params` instead, the helper should return that type. I'll rename it `worker_params` and keep both overloads, the one with an explicit password and the one using the cluster's own password. The header needs `connection_params.h`. In this file, the only edits are the using-declaration and the call passed to `import_tsdata_from_npz`.

The other test files need the same rename. The pool-size test can no longer express an empty string case, so that case goes and a default-constructed params object stands in for "present". The password-leak test used a malformed string as its second case. With structured params, I'll make that case a params object with an unresolvable host, so a failed connection still has to keep the secret out of the reported lines.